When a slow file operation fails, the log says only that it failed, for example that a copy or the replace journal write did not work. It never says why. Users and maintainers need the system's reason, such as "No space left on device" or "Read-only file system", to act on the failure without guessing.

Right now SlowFileOpSpecification reports failures with fixed text only. When the journal write fails, it emits "Could not write the replace journal %1" with the path. When the worker finishes with a false result, runDone emits failureMessage unchanged, so the errno the run saw is lost. I'll have the journal supply its own error suffix and append that to the journal message, the same way the fast task specification does. For runDone, I'll append ": " and a failureReason whenever the worker has recorded one. When no reason is known, the message must stay exactly as before.

The worker still has to set failureReason from the errno it sees. That part needs a look wherever the copy and unzip operations run. Tests should pin the full text, for example "Could not copy 'src' to 'dst': File exists" and "No such file or directory". They should also cover a full or read-only destination, using a scratch mount and skipping when none is available.